Several GUI test files each write their own helpers for sending key presses and mouse clicks to widgets. This file has its own sendKey, sendMouse and click, the table test has clickAt, and the help test has sendF1. The copies are near-identical and can drift apart in small ways, such as which buttons are held. The tests should get synthetic input from one place, so every suite delivers events the same way.

At present this file defines sendKey, which sends a KeyPress and then a KeyRelease with the given text and modifiers. It also defines sendMouse, which builds a QMouseEvent with the global position from mapToGlobal and holds the button only on press, and click, which is a press followed by a release. Other test files repeat the same logic by hand. The table test has a loop in clickAt, the help test has sendF1, and the window test builds raw KeyPress events. The shared support/Input.h header now holds the single version, in the testsupport namespace.

I will include support/Input.h and drop the local definitions. sendKey and sendMouse come in through using-declarations, so their call sites need no edits. I keep click as a one-line wrapper over testsupport::mouseClick because many tests here call it, and the wrapper is less churn than renaming every call. I still need to check that the shared sendKey and sendMouse keep the same parameter order and defaults: text defaulting to empty, no modifiers, and the left button. Otherwise calls that relied on those defaults would change meaning quietly. The existing tests in this file are the check. They should pass unchanged, with the same keys and clicks reaching the RecForm recorder.